When a program finishes by jumping to itself, the simulated board keeps running for a while afterwards so the display can "settle" before its contents are read. That extra run is a workaround. It only happens for that one way of ending, so a program that ends asleep gets different treatment. The verify report also shows only the first display line, so anything written to line 2 is invisible. The display's memory should be read exactly where the program stops, however it stops, and the report should show both lines. Reading ELF and Intel hex images should be reusable outside the board simulation.

Today simulateBoard calls runUntil with stopAtLoop true until the cycle budget runs out or the program ends. If it ends in RunEnd::Loop, it then calls runUntil again with stopAtLoop false for another 2000 µs, measured with avr_usec_to_cycles. This lets "the last access finish in the part" before the display memory is read. A fault during that extra stretch turns the result into RunEnd::Fault. The settle only follows a Loop. A program that ends with sleep and interrupts off returns RunEnd::Asleep and has its display read straight away, even if its final write is just as recent.

The extra run was needed because the LCD part did not commit a byte the moment E latched it. Once the part stores the latched byte immediately, the memory is already complete at the instant the program stops. At that point the settle only adds simulated time and a second chance to fault, and it treats the two ending styles differently. I would rather fix the model than keep padding after one kind of ending. Making the settle also cover Asleep is the other option the code suggests, but that keeps a timing guess baked into the runner. The part-side change probably lives in the part model and still needs a look to confirm it really stores on the E edge for both instruction and data writes. After the fix, run.cycles is still taken right after the main run, as now. Without the settle, a fault can only come from the main run.

With the settle gone, stopAtLoop has no caller passing false, so I drop the parameter and always return RunEnd::Loop on a self-jump. That also lets go of sim_time.h. Its one use here was avr_usec_to_cycles in the settle.

While I'm in this file, the Image struct and readHex and readElf come out into a shared unit. There they become ProgramImage, readIntelHex and readAvrElf, so other code can load an image without the board. The behaviour has to move across unchanged. Hex chunks at 0x800000 and above are skipped as simavr's RAM and EEPROM images. ELF flash keeps its flashbase. The EEPROM, mcu name and frequency come from the firmware. The same error messages are set when reading fails. load takes a ProgramImage instead, and sim_elf.h and sim_hex.h leave this file's includes. I still need to check whether cstring and memory are still needed here or only in the new unit.

In the report, displayLine is already indexed by line, so printing lines 0 and 1 as "Line 1" and "Line 2" is a small loop. I should check that displayLine handles the second row's address range correctly, since until now nothing exercised it.

Tests should pin down a few cases. A program that writes its last character right before an rjmp to itself should show that character with no settling. The same should hold for a program that ends in sleep with interrupts cleared. A program writing both rows should show its text under both "Line 1" and "Line 2". run.cycles should equal the point where the loop was detected, with no extra time after it. Loading the same program as ELF and as hex should give matching flash, and the ELF should also carry its EEPROM, mcu and clock.